Asking a yes/no question through ShowMsg gives no direct answer. Every caller has to read the global MsgResult afterwards to learn what the user picked. Callers should get the answer straight from the call. MsgResult should still be set for older code, and the tests should check both.

Right now ShowMsg is void. It asks through the prompt seam and sets MsgResult to 1 for Ok or Yes and to 0 for anything else, including close and Escape. Callers like askToEnd, closeEvent, applyAnswerFolder and the typing form's close paths all call it and then test MsgResult on the next line. That couples each caller to a global just to read a value the function already has. I'll have ShowMsg return its qint16 answer and go on setting MsgResult, so any code still reading the global keeps working. Dropping the global entirely would be tidier, but other code may still depend on it and that needs a look first. Then I'll switch those callers to test the return value inline.

The existing tests in BoxChoice and ScriptedShowMsg already seed MsgResult with the opposite value, so a stale value would show up. They should now also assert that the return value equals c.msgResult. That pins down two things: the return matches the choice, including the 0 case for a box closed without a choice, and the global still carries the same value.